Calling a stored procedure through the ODBC session loses most of what the procedure hands back. Today only the first result set arrives, and any later SELECTs are dropped. Output parameters never come back, and neither does the procedure's return status. A procedure that declares its parameters in one order but is called with the arguments in another should still work. Naming a parameter the procedure does not have should fail with a clear message. Callers need every result set, each output parameter's final value and the return value so they can use procedures the way SQL Server clients do.

Right now `callProcedure` binds every argument as input text and runs an `EXEC [name] @p = ?, ...` batch built by `procedureCallText`. It then reads the batch with `readResults`. That reader keeps a result set only while `outcome.rows` is still empty, so a procedure's second and later SELECTs are thrown away. Because the call is a plain EXEC batch and nothing is bound for output, there is no way to receive output parameters or the status. The old comment says the parameters are named in the text because FreeTDS ignores SQL_DESC_NAME, so binding by name is not an option.

I'll switch to the ODBC escape `{? = call [name](?, ?, ...)}`. It lets the driver send the call as an RPC, with the status bound as parameter 1 (SQL_C_SLONG, SQL_PARAM_OUTPUT). The markers are positional, so the arguments have to be placed in the procedure's declared order. I'll fetch that order first by querying `sys.parameters` joined to `sys.procedures` on the last part of the name, ordered by `parameter_id`. I'll run that query on the same statement and close the cursor with SQL_CLOSE before the real call. `procedureCallText` then maps each given argument to its declared slot, comparing names case-insensitively without the `@`. It fills the `order` list that says which argument goes to which marker. Declared parameters that were not supplied and fall in the middle become empty places, so the server uses their defaults. Trailing unsupplied parameters are simply left off. If a name matches nothing, it returns an empty string and reports the name, and the caller turns that into a kErrCommand error, "@X is not a parameter for procedure Y." If no declared list comes back, I fall back to one marker per argument in the order given.

Output arguments are bound as SQL_C_WCHAR buffers, with the server type taken from `typeCode`. Smallint, int, tinyint/bit, bigint, datetime and uniqueidentifier get their own types. Everything else is WVARCHAR sized from `length`, capped at 4000. The buffer gets at least 64 characters plus a terminator, so a converted number or date fits. When the argument carries a value, it is copied in, truncated to fit, and bound INPUT_OUTPUT; otherwise the binding is OUTPUT only. Output values are only settled after every result has been consumed. So I read all sets first with `readResults(..., true)`, which now appends each later set to `outcome.laterRows`. Only then do I read the buffers. SQL_NULL_DATA becomes a null QVariant. SQL_NO_TOTAL takes the whole buffer, and any other length is clamped to the buffer size. The status becomes `returnValue` only when its indicator is not null.

Every buffer has to stay alive until the end of the call. That means `values`, `outputs`, `returned` and its indicator all live in the function's scope, and the two vectors are sized up front so their elements never move after being bound. SQL_NO_DATA from the execute is not an error. In that case the outcome is zero records affected. I'm pulling that into a small helper so `runText` and the call share it. `ExecOutcome` has to gain `laterRows`, `outputs` and `returnValue`, which still needs a look in its header.

`readResults` has other callers. Under the new flag they keep the old first-set-only behaviour, so nothing changes for plain statements. The procedure-parameters query depends on SQL Server catalog views, so this path assumes that server, or an emulation that provides them.

A test should call a procedure that does a SET on an output, then several SELECTs, then a RETURN, passing arguments out of declared order. It should check that the first and later result sets arrive, that output values come back under their @-names, and that the return value is right. An unknown parameter name should produce the error.